The reason messages (motivos) in the mastering report are cut to 255 bytes. A plain byte cut can split a multibyte UTF-8 character at the end of a long message, which leaves invalid text in the JSON report. The messages must stay within the limit and remain valid UTF-8.

Each motivo is a printf-style template with one %s, capped at 255 bytes. If the cut lands inside a multibyte sequence, the string ends with a dangling lead byte or continuation byte. That passes through into relatorioJson, and Portuguese text with accents makes it likely. I'll put the formatting and truncation in one function declared in the header, formatarMotivo(modelo, texto), which all motivo messages go through. After truncating to 255 bytes, it walks back over continuation bytes (10xxxxxx) and drops any incomplete sequence, so the result can be shorter than 255. I'd rather do that than count characters, because the limit is a byte budget.

The tests should pin down three cases. A short message with accents comes back unchanged. A long ASCII string comes back at exactly 255 bytes. And 254 'a's followed by "é" comes back as just the 254 'a's, because the two-byte "é" would straddle byte 255. That last case exercises the back-off.